Incoming SysEx assembly goes wrong when a message is too long for the receive buffer. Its head and tail get spliced into a false message, or a stuck partial fill blocks every later reply, including acknowledgements. Oversized messages should be dropped cleanly, and input should recover on the next message.

Today the input callback appends a chunk only if it and the running total stay under SYSEX_BUFFER_SIZE. Otherwise it drops just that chunk and keeps what is assembled. The tail of an oversized message then lands after its head and is delivered as a spliced message. Worse, 1999 bytes with no F7h leave no room for anything, so the next acknowledgement never arrives. An F0h in the middle of an assembly does not restart it. StartInput also leaves behind whatever an earlier stop cut off.

I'll move assembly out of MidiInCallback into a static Assemble, so it is one place to reason about. A s_bDiscarding flag will skip the rest of a message that did not fit, up to its F7h. F0h resets the assembly. The flag has to be defined and cleared in GetInstance and Release, and StartInput must clear both. The callback still hands every buffer back. Parameterized tests should cover the 1999-byte maximum, an ack after an unended fill, overflow followed by a new message, a restart on F0h, and a restart of input.